Countdowns, break-time accounting, the leaf animation and the panel-raise contest all measure elapsed time by the time of day. When the user or NTP sets the clock back or forward, they freeze, leap, or record a break as lasting none. Elapsed-time measurements should ignore changes to the time of day. They should still count the time the machine spent asleep.

Right now the only time reading the clock interface offers is now(), a QDateTime from the wall clock, so every duration is a difference of wall times. The HUD countdown deadline, the break-presented stamp in BreakScheduler, the leaves' start time and PanelRaiseLimit's last raise all work this way. Setting the time of day back an hour makes a countdown stall and a completed break report zero seconds. I need an elapsed reading in milliseconds on the clock abstraction. Qt's steady timers are not enough, because they stop across suspend, and a break or countdown must keep counting through sleep. On Linux, CLOCK_BOOTTIME does both: it counts suspended time and ignores time-of-day changes. If clock_gettime fails I fall back to std::chrono::steady_clock.

Every implementation of the interface has to provide the reading. That means the fake clock and a test wrapper, which can probably forward to its scheduler. The callers should store millisecond stamps rather than QDateTimes. The FakeClock needs to keep setNow separate from a way to skip monotonic time, such as simulating sleep. Tests should pin down a few things. Setting the time of day in either direction moves neither the monotonic reading nor any timer. A repeating timer keeps its rhythm while seeing the new time of day. Scheduled fire times are stored as monotonic ms. On the real clock, the reading roughly tracks a QElapsedTimer across a short wait.